The pager goes wrong in two common Windows setups. When output is redirected to a file but the keyboard is still a terminal, the C runtime holds page text in blocks while the prompts are written to the file directly, so prompts can land ahead of the page they belong to. When the console's screen buffer is much taller than its visible window, which is the usual case, pages should match the window's height. After clearing, the top of the buffer should be shown. Both should just work.

Today the pager writes page lines through stdout and leaves prompts to the console state code, which writes them directly. For a file or pipe, stdout is probably fully buffered at 4096 bytes, so anything written directly can overtake text still sitting in the stream. The lines end up out of order. I could make stdout unbuffered or send prompts through the stream instead, but that changes the caller's stream or the console path's behaviour. The narrower fix is to flush stdout myself before each prompt and before anything else goes out directly. With no window to measure, pages stay at 22 lines.

For the tall buffer, sizes probably come from the buffer's dimensions rather than from the window rectangle. With a 120 by 300 buffer showing rows 250 to 274, that yields far too many rows per page. Columns and rows should come from the window, while cursor positions keep counting from the buffer's first cell. Fills then need to count the window's width from the buffer column, and moves need to use buffer rows and columns. Once the buffer is cleared, the window has to be scrolled back so its top is row 0, where the page is drawn.

The fake needs to support this. It needs a buffer that differs from its window, a window that scrolls when the cursor moves, plus a fully buffered recorder stream. The tests should pin down several things. The file case should give the exact order of page lines, prompts and the "end" marker, and the sizes of the direct writes. The console case should give the page contents per wait, the window's top at 0, and a blank prompt row after Esc.